The simulator's control tests only build where the system provides the BSD-style md5.h and its MD5Init/MD5Update/MD5Final functions, which is not the case everywhere. The FPGA configuration test should build without that system library and still confirm that the board records the true MD5 digest of the configuration stream.

Today the test that drives a complete configuration sequence computes its expected digest with the system md5.h. It fills an MD5_CTX with MD5Init, MD5Update over stream.data() and stream.size(), and MD5Final. It then compares that result with world.bitstream_digest(b). That include is the only reason the test needs the system library. On the simulator side, the board now keeps an md5_context from the project's own md5.h and finalises it into b.digest when the sequence ends. I could compute the expected value with that same md5_context, but then the test would only check the code against itself, and a flaw in the MD5 code would pass unnoticed.

Instead I will write the expected value as a fixed 16-byte vector: the digest of these 130 bytes as any independent MD5 tool reports it. A comment will say where the value comes from. The comparison then becomes vector against vector, and the include goes away. The constant holds only while the stream's contents stay the same. If someone changes how the test builds the stream, the digest has to be recomputed, and the comment should make that clear. The test keeps its other checks unchanged: it is unconfigured before the end request, configured after it, and a begin with no matching end leaves the FPGA unconfigured.